When left-out ink is read again and put into reading order, a stretch that sits on the same row to the right of a line can end up before that line. An example is a total's amount beside its label. A line on its row to the right should read after it, as a line on its row to the left already reads before it.

In readUnreadInk, a newly read row is inserted in front of the first line that the `below` predicate accepts. `below` returns false for a line that shares at least half the smaller height with the row and lies wholly to its left (its right edge at or before the row's left). That keeps a table's first cells ahead of the row. A line on the same row that lies wholly to the right is not handled separately. It falls through to the check of top, columns and sameColumns. If its top is at or below the row's top, it counts as below only when sameColumns is false, as it shares no columns with the row; then the row goes in front of it, which is right. If its top sits a pixel above, it does not count, and the row can land after it or even further down. Which happens depends on how the two boxes happen to line up.

I want to compute the "beside" overlap once and return true when a beside line starts at or past the row's right edge. That makes the row always go before it. Row position then decides the order, not a pixel-level top comparison. A test should place a label and an amount on one row with the amount's top slightly higher than the label's, and expect the label read first.